The viewer's spelling section holds nothing today, so the application cannot check spelling against the lexicon. The lexicon's two databases and its suggestion box have no place in the viewer. We want a lexicon-based spelling check that finds misspellings, offers suggestions and lets the user add words. If the lexicon folder is missing or cannot be opened, the user should be told plainly which folder is meant.

The class already marks a spelling section with a comment header, but it has no members under it. The new spelling module has a state struct that holds the two lexicon databases, the Velmora, MisspellingWikipedia and Words cursors, LastWordID, NoCompletionMessage and the suggestion work array. I'll keep one instance of it on the viewer for the whole run, because the cursors and flags have to last across the steps of a check. Next to it I'll model the suggestion box from the lexicon code's point of view: its word, replacement, suggestion list and a visibility flag. That way the check logic works on plain values and not on widgets, which keeps it testable.

I'm declaring OpenLexicon, IsWordInLexicon, AddWordToLexicon and CloseLexicon. I'm also declaring lexiconPresent, which decides whether the lexicon check is offered at all, based on whether the word database or the lexicon application's start page is in the folder. OpenLexicon returns false after telling the user, and the message names the lexicon folder. Tests should cover that, the case where only the start page is present, and the fact that an added word is stored while the current record stays put. Lookups may match regardless of case, so case-differing hits also need a test. Bodies still need writing in the implementation file, using the sqlite store.